In the calendar window, a keyboard user cannot leave the month grid: Tab stays inside it and never reaches the follow-up list or the buttons. Tab and Shift+Tab should move out of the month to the neighbouring controls, and the arrow keys should keep choosing the day. That way a proposal can be found and opened without a mouse.

Today the event filter of frmF1Cal only acts on the grid's viewport. It places the marker boxes on Resize and Paint and passes everything else on. Key presses on vaSpread1 go to the sheet view. Like a table view, it probably treats Tab and Backtab as moves between cells, so the focus never reaches lstFollowUps or cmdSelect. I will catch KeyPress on vaSpread1 itself in the same filter. For Tab or Backtab I call focusNextPrevChild, going forward only for a plain Tab without Shift, and then consume the event. The arrows stay with the grid. I leave Ctrl+Tab and Ctrl+Backtab alone, because the frame uses Ctrl+Tab to switch child windows. Changing the tab key behaviour on the sheet view itself would affect every grid that uses it, so I keep the fix in this one window. This assumes vaSpread1 already has this window installed as its event filter, which still needs a check.

A test should work with the keyboard only. It opens the window with the grid focused, presses Right to pick the day with the proposal, then presses Tab until lstFollowUps has focus. There it uses Down to choose the proposal, Tab to reach cmdSelect, and Space to open the recall window with "Q-1". Back in the calendar, Shift+Tab from the grid should move focus to another control inside the window, and the active day should stay the same.